Sizing a block-device backing depends on a Linux-only ioctl and Linux kernel headers, so this code only builds and works where those exist. Block-device backings should still report their full size without that dependency, so the backing code builds on more hosts.

Today `BackingSize` opens the path and calls `fstat`. For a block device it asks the kernel through `ioctl(BLKGETSIZE64)`. A regular file takes `st_size`, and anything else falls to the last branch. The ioctl is the only reason this file pulls in `linux/fs.h` and `sys/ioctl.h`. Seeking to the end of the descriptor gives the device's size through plain POSIX, so I use `lseek(fd, 0, SEEK_END)` and treat a negative result as failure. On failure `size` stays 0 and `ok` is false, matching how the ioctl failure was handled. This works only if `off_t` is 64-bit in this build, otherwise large devices would be cut short; that still needs a look.

Moving the file offset is harmless only if `fd` is used just for sizing and then closed, which I should confirm. The regular-file and other-type branches stay as they are. A test should check that a loop or other block device reports its exact byte size and that a regular file still reports `st_size`.